SQL condition building currently lives in the CSV text helpers, even though it has nothing to do with CSV. Any code that only builds WHERE clauses must pull in the whole CSV unit. Conditions are also glued together by plain string concatenation before the WHERE clause is built, and that depends on each piece's trailing space and "(...)" shape. Hand-written extra conditions have to copy that shape exactly. I want SQL condition handling to be its own small unit, and a WHERE clause built from a set of separate conditions. The generated queries for the fetch run and the editors should keep their current meaning.

Right now FetchRun::Run includes the CSV utility header only to get SqlCondition and SqlWhereClause. SqlCondition returns either an empty string or a "(...) " fragment. Callers join these with + or +=, and SqlWhereClause receives a single string. The CSV source carries that code along with IsPlainNumber, CheckedNumber, ComparisonOperator and SqlQuote, plus an Errors include that exists only for EConvertError. DriverFlagEditor even appends its own "(H.GDATTIM=:GDATTIM) " by hand, so its trailing space must match what SqlCondition produces. That coupling is fragile, and CSV is the wrong home for it.

I'm moving the condition code into its own header and source, and changing SqlWhereClause to take a list of conditions. SqlWhereClause can then drop empty entries and do the joining itself. I could keep the string-taking signature and only move the files. But that leaves the hand-appended pieces dependent on spacing, while a list lets DriverFlagEditor push a bare "(H.GDATTIM=:GDATTIM)" without the trailing space. In this file, the login lookup wraps its single condition in braces. The ENTLIST card filter becomes a braced list of five conditions instead of a chained sum. This file no longer needs the CSV header, so I swap the include. RoadCodeEditor and DriverFlagEditor still use CSV helpers, so they probably keep both includes.

Edge cases: an empty login must still give no WHERE at all. The card-filter query only runs when anyBound is true, but individual bounds can still be empty, so the clause has to skip empty items. The result is concatenated directly before "order by" and "group by", so it must be empty or end in a space. Bad "N" values should still raise EConvertError from the moved code; RoadCodeEditor and DriverFlagEditor depend on catching it. Tests should cover these cases: an all-empty list gives an empty string, and mixed empty and non-empty items produce the same clause as before. A single item without a trailing space also has to be joined correctly.